This benchmark driver and its sibling benchmark don't match the formatting the rest of the code base now uses. Loop bodies share a line with their `for` or `while`, and a few statements run past the column limit: the grid row construction, the template line concatenation and the percentile lambda. Newer sources already put loop bodies on their own line. So running the formatter over these files gives a noisy diff, and any format check flags them. The tools should be brought into line with the house style, with no change to what they build, time or print.

The driver builds a header row plus generated person rows, builds a letter template with repeated token lines, and runs a mailing. While it runs, it spins on `form.mailingInProgress()` and calls `processEvents`. Afterwards it sorts the step gaps, reads percentiles through the `pct` lambda and counts failed results. In the current text, the `while` spin loop and the `for` over `job.resultList` keep their bodies on the header line. The `grid.push_back` initializer, the `templ +=` line and the `pct` lambda are all wider than the column limit. The other benchmark has the same single-line loops in `makeHeadings`, `makeValues` and its row builders.

The cause is formatter settings rather than logic. Loops are no longer allowed to collapse onto one line. Short `if` statements still may, since `if (r % 1000 == 0) row.assign(10, "")` stays as it is. I'll apply the formatter's output and not hand-tune the layout. Wrapping these regions in format-off markers or loosening the rule would just bring the noise back next time someone runs the tool. Newer code, such as the log reader's `while` loop that strips leading spaces, already follows the wrapped style, so the old files are the ones that should move.

Each edit has to stay whitespace only. The loops remain unbraced single statements, so moving the body to the next line doesn't change their scope. The `push_back` initializer keeps its four cells in the same order: name, email, town and code. The `templ +=` wrap just puts the right-hand side on its own line. The `pct` lambda keeps its empty check and index arithmetic exactly as they are. Nothing else in these two files needs to change. The other benchmark sources probably deserve a quick pass with the formatter to see whether they need the same treatment.

No behavioural test applies. What should hold is that the formatter reports nothing further on these files, that both programs still compile without warnings, and that their printed summaries keep the same format as before. The driver's summary has the rows, seconds, rows per second, failed count and gap percentiles.